The email handler cycle never synchronises with the core (t_ovcore), so core sync has no driver in either the tray agent or the headless service. The handler should start core synchronisation when it starts. On shutdown it should stop it cleanly, so a sync in progress does not outlive the program.

Today Tf_emailHandler::start() enables the timers, starts advertisementEvent_ and runs the "Start" task on the runner. shutDown() stops the advertisement event and the attached QTimers, then reports whatever the runner still has running. Nothing owns a core synchronisation timer. Because this handler is the shared Qt Core piece used by both the tray agent and the service, it is the natural owner. I keep a CoreSyncTimer in a unique_ptr, built in start() from dm_ and *this, and expose it through coreSync() for callers that need it. I declare the member before runner_ so that the destructor ends runner_ first, since its jobs may use the timer.

In shutDown() the pointer may be null if start() never ran, so the call is guarded. CoreSyncTimer::shutDown() probably only asks the run to stop, so a run in progress ends at its next step rather than blocking. The call comes after the attached timers stop and before the running-task report. A test should check that shutDown() works without start(), and that coreSync() is non-null after start().